The review page puts a full audio player on every detection tile: the clip, or the context excerpt when the clip is missing. A run with a couple of thousand detections means a couple of thousand players, and the page gets slow. Each tile should instead carry a light link to its audio that becomes a player only when the reviewer clicks it. While at it, the timeline's end label should read as a clock duration instead of raw seconds. The "hourly level: none" note and the line before a context excerpt also read awkwardly and should be reworded.

Right now tileHtml builds its player lambda as an audio element with controls and preload="none", and uses it for saved clips and for browser-playable context excerpts. Even with nothing preloaded, the browser still builds a player widget for each of those elements, and a large run puts thousands of them on one page. I'll make the lambda write a plain anchor with class "play" whose href is the same urlPath-encoded path, with a play glyph before the label. The page's script can then swap in a real player on click. I'm keeping the lambda and its call sites as they are so only the markup changes. The script side, where a click replaces the link with an audio element, still needs to be written or checked in whatever produces the page script. Because the link text now says "context excerpt", the "Context excerpt:" suffix after the reason would repeat it, so I'll drop that and leave just the escaped reason.

The recording's timeline axis currently shows secondsText(total) followed by " s". I'll turn total into seconds by dividing by engineRate and format it with clockDuration, and make the start label "0:00:00" to match. I still need to confirm that clockDuration gives hours:minutes:seconds so the two ends look alike. The levels-none sentence gets reworded and keeps the 3600.02 s figure.

Tests that look for audio src have to look for the play anchor's href instead. The attribute helper needs to match on an element prefix like a class="play", so that play links and context links can be told apart. The percent-encoding check should cover img src and both kinds of link, and the reproducibility test should collect clip links from the play anchors.